The ribbon's refresh and export commands need to act on whichever panel is showing, including the duplicates view. Today the panels are plain widgets with no shared command surface and no access to the app's shared state or background worker. Drives should also come from one shared list, not each panel's own.

DuplicatesPanel is a plain QWidget built with only a parent, and it owns nothing but its SidePanelSplitter. The main window wants to route refresh and export to the visible panel through one common interface, so this panel has to become a ViewPanel, like the other panels. To do real work it also needs the AppState, which holds the shared drive list, and the WorkerRunner that runs operations and reports busy state. I hold both as references, not copies. MainWindow owns both objects and outlives the panels it builds, so the references stay valid. This also matches how OneclickPanel now reads state.DriveList instead of its own DriveRoots.

The constructor now takes state and runner first, with parent still defaulted. It drops explicit since it has more than one parameter. The call in BuildWindow has to pass both. The .cpp initializer must list state and runner after splitter, in declaration order, to avoid reorder warnings. A test should check that refresh and export reach the duplicates panel when it is the visible one.